Pressing RESTORE through `trigger_nmi()` does not reliably produce an NMI. The request becomes a line level only briefly, so the CPU can probably miss it depending on where in the instruction it samples. Each call should act like a real key press: the CPU takes exactly one NMI through the vector, and the line is released soon after so a later press works again. Scripted key events should still be applied at their scheduled cycles.

Right now `trigger_nmi()` only sets `nmi_pulse_`. A separate `begin_cycle()` step turns that into `nmi_level_`, and `nmi_line()` reports `cia2_.irq() || nmi_level_`. The NMI is therefore a latched flag turned into a level that probably lasts about one cycle. Whether the CPU core sees a transition that short depends on when it samples the line, which is likely why RESTORE sometimes does nothing. Adding more cases to the two-flag handoff would keep it fragile. I'd rather replace both booleans with a single counter, `nmi_pulse_cycles_`. `trigger_nmi()` sets it to 8, `nmi_line()` treats any value above zero as asserted, and `end_cycle()` decrements it. With that, `begin_cycle()` has no purpose and goes away. Eight cycles is enough for the CPU to latch the edge, and short enough that the line drops long before a person could press again. A press during a pulse just restarts the count. If CIA2 is already holding the line, no new edge forms, which is correct hardware behaviour.

Whatever `begin_cycle()` did besides the NMI also has to move. That probably includes applying `key_script_`, which I keep sorted by time and walk with a `next_key_` index instead of rescanning it. Tests should check three things: one NMI per trigger, the line released after the pulse, and a second trigger producing a second NMI. They should also confirm that key events land on their cycle, including several events on the same cycle.